When saving a file the user keeps (the data file or the DZT export) fails partway, for example on a full disk, the writer deletes what it wrote. If an older file already sat at that path, it has already been truncated, so the user loses the old file and gets no new one. A failed save should leave any existing file exactly as it was.

Today OpenWriterFiles calls out.create(path), which truncates the target straight away. FinishWriter closes it, and on any failure WriterFail(path) removes the path. So a save that fails over an existing .tmq or .dzt destroys the old copy. The fix is to write through the temporary-file writer that WorkFileWriter is gaining, createReplacing backed by platform::AtomicFile. On success, FinishWriter calls close(), which puts the file in place. On failure it calls discard(), which leaves the target alone. If close() itself fails, nothing should be replaced either. That matches the documented behaviour of close(), where only a true result replaces the target. WriterFail then has nothing to delete, so it loses its path and only shows the message, and FinishWriter no longer needs the path. Both callers, WriteDataFile and WriteDztFile, must drop that argument.

I'm leaving the work files on plain create(), since those are scratch files. kMsgCannotWrite moves into the reader toolkit's header and source, because the readers now report write failures too, for example through ReaderFailWrite. That is why this header starts including ReaderToolkit.h. Tests should pin down a few cases. An existing target with a forced mid-write failure keeps its old bytes and leaves no stray temp file. A successful write replaces the target. A path that cannot be replaced makes OpenWriterFiles return false after WriterFail has reported it.